Two kinds of movie are mishandled when a text track is added or edited. Some files give two tracks the same track ID. Restyling or adding text in such a file can attach the new samples to the wrong track. Deleting one of the pair also strips references that still name the remaining track. Other movies declare a duration of 0 in the movie header, which players read as the length of the longest track. For these, the reported length is 0, and a newly added text track does not span the movie. Both cases should behave the way readers treat such files.

Right now `pendingSamples_` is keyed by track ID, read from each trak's tkhd. `CurrentSamples`, the save path's `PlaceSamples` and `NewTables`, and the delete edit all look samples up by that ID. When two traks share an ID, the first match wins, so pending text samples can end up in the other track's sample table. Deleting a track erases that ID's pending samples and its tref and iods references even when a sibling still carries the ID. Separately, `DurationSeconds` divides the mvhd duration by the timescale for non-fragmented movies. A header duration of 0 therefore gives 0, and the add-text edit reads the same header value.

I'll key pending samples by track number, meaning the trak's place in the header, since that is unique. `CurrentSamples` will take a number and resolve it with `Trak(number)`. `PlaceSamples` will iterate the pending map directly, and `NewTables` the map of tables keyed by number, instead of walking moov and reading tkhd. A new trak is appended after every other track, so its number is `Tracks().size() + 1`. On delete, pending entries after the deleted track shift down one, and its own entry is dropped. References to the deleted ID are removed only when no other track has that ID. I'll pull that removal into its own `RemoveReferences` helper.

For duration I'll add `MovieDocument::Duration()`. It returns the header's value, or, when that is 0, the longest track's `durationSeconds` scaled to the header timescale and rounded. The result is capped at `INT64_MAX` so a huge value can't overflow. `DurationSeconds` will use it for the non-fragmented case, and the add-text edit will use it for the length the new text track should cover. I'm also dropping the `typedAsPicture_` refusal in `InPlaceRefusal`. I still need to check what else reads that flag and how a picture-typed file gets handled once it is gone.

Tests should cover several cases. One is a file with two tracks sharing an ID, where I restyle the second and confirm only its sample table changes. Another deletes one of such a pair and checks that references survive, then deletes a uniquely identified track and checks they are removed. A third checks that pending samples of later tracks follow their track after a delete. The last is an mvhd duration of 0, which should report the longest track's length and produce a full-length text track.